When a subtree listing fails partway through a tree check (a search below a unit is refused or errors out), the units under it go unchecked, yet the check still reports a clean tree. A check that could not see everything must report an error, not "clean".

In checkAllTesk, the walk checks each unit. Unless evalTeskTarget gives level 3 or higher, it lists the children with queryTeskOU and checks them. When the level is 1 it also lists and checks the grandchildren. Both queryTeskOU calls throw away their returned status. If a search fails, children or grandchildren just come back empty, the loop checks nothing, and status stays OK. A failed listing then looks the same as an empty unit. The fix is to fold each listing's status into the running status, the same way CheckUnit results already are. I will not abort the walk, because the other branches can still be checked and their findings are still useful. The error simply rides along and makes the overall result not clean.

reportTeskOU has the same blind spot, and I'll fix it the same way. The caller that lists roots should also treat a failed search as a failure rather than "no tree". A test should inject a search failure below one unit. It should check that the check, whether started from the root or from the domain, and the report both come back as errors. It should check that they are clean again once the fault clears, and that no fixes are recorded.